Something that watches a live stream run, like a supervisor or watchdog, has no stated bound on how long a healthy run can go without an intact frame or a reconnect attempt. Without that bound it cannot tell a stuck run from one that is still working. Provide that bound, derived from the run's timing parameters.

In stream_timing the retry pause is params.retryUnit times RetryUnits(attempt). RetryUnits doubles from 1 up to attempt 4, so it returns 1, 2, 4, 8, then 10 from attempt 5 onward. The longest pause is therefore retryUnit times RetryUnits(5). I want to name that as its own helper, LongestRetryWait, instead of hardcoding 10. That way the bound follows the schedule if RetryUnits changes.

The worst quiet spell is an attempt that connects right at the end of link_timing::kConnectWait. After connecting it waits kPauseAfterConnect and kStartPause. Then the instrument stays mute for params.silenceLimit, and the run sleeps the longest retry wait before trying again. Adding those five gives LongestQuietSpell. Callers that watch for a stall still need to be looked at so they can use this with some margin.

A test should pin down two things. LongestRetryWait should equal retryUnit*10 for the current schedule. The quiet-spell sum should match for sample params.